Drawing a large trace with the adaptive curve still builds the library's full pixel line from every data point on each replot, only to thin it afterwards. When the whole trace is shown with a plain line, the thinned line should come straight from the data. The picture must not change: in every situation (whole trace, zoomed in, a selected range, scatter symbols, a reversed value axis, a fill), each part the library would draw must appear as that part's own thinned line, with far fewer points than the data.

Today the adaptive curve thins only in its drawCurveLine override, so QCPCurve::draw still runs its whole pipeline first: data segments, getCurveLines for each segment, clipping, then one drawCurveLine call per part. For the common case, a trace shown whole with a plain line, most of that work goes into points that are then thrown away. I want a draw override that takes that case straight from the data, guarded by a check such as canThinFromData, and leaves everything else to QCPCurve::draw. Both routes must end in the same thinned line.

The risk is that the two routes drift apart. Rebuilding the library's clipping, selection splitting and decorator handling in the fast path would cost more than it saves, so the fast path stays narrow and anything unusual falls back. What the tests need to check is that, whichever route is taken, the polylines on the device equal what QCPCurve::draw would pass to drawCurveLine, each one thinned.

The current helper, drawnLine, can't show that. It joins every recorded polyline into one vector, so part boundaries disappear. With a selection the library draws unselected and selected ranges as separate calls, and a fast path that wrongly merged them, or split them somewhere else, would still pass. I'll split the helper. drawnParts returns the polylines one by one and drops empty ones. It still returns nothing if any single segment was drawn through lineCount, so a stray segment still makes the comparison fail. drawnLine becomes a concatenation over drawnParts, and the existing tests keep their meaning.

For the expected side, the test has to compute what the library hands on, from the library's own functions. getCurveLines and getDataSegments are protected, as is mSelectionDecorator, so the test subclass opens them with using declarations and a small decorator() accessor. Going by the test's own note, the expected parts follow what QCPCurve::draw hands to drawCurveLine: unselected ranges widened with adjusted(-1, 1) and the curve pen's width, then selected ranges with the decorator pen's width. Empty lines are skipped, then each part is passed through AdaptiveCurve::thinned. I should check that this order and the widening match the library's draw exactly. If they don't, the comparison fails for reasons unrelated to the thinning.

The data-driven cases are the ones where a fast path is most likely to misfire or wrongly claim the frame. The whole trace should take the fast path. Zooming to 0.3 to 0.6 makes the library clip the line. A selected range from 2000 to 5000, with and without zoom, splits the trace into parts. Scatter symbols, a reversed value axis and a brush each change what draw does around the line. Each case sets the curve selectable with stDataRange so the selection really applies. Whatever canThinFromData decides, the drawn parts must equal the expected parts.

One comparison alone would also pass if nothing were thinned, as long as both sides matched. So the test adds a bound: the total points drawn must stay below a quarter of sineCount, and the failure message prints the count. That confirms the thinning holds in every setup, including the ones that go through the library. The existing check that the plain curve draws its full pixel points stays, and it guards the recording device itself.